The command-line tests keep their own temporary-folder helper inside the CLI test support, so other test suites cannot use it. The fault-loop test also saves and restores TMPDIR by hand in SetUp and TearDown. I want one shared temporary folder and one scoped environment override that every test suite can use. This avoids duplicate helpers that drift apart and removes the fragile restore code.

At the moment the CLI test support header declares TempFolder, and its source file defines it. The constructor makes a folder under the system temp directory with an "inicrypt-cli-test-" prefix plus a random number, and the destructor removes the whole tree. The class also has Write, Read, Exists, sorted Names, and Mode/SetMode helpers. I plan to drop that definition and bring in inicrypt::testing::TempFolder from tests/support/support.h through a using-declaration. That way existing CLI tests still write plain TempFolder. The shared class names its accessor Folder(), not folder(), so the convert and set tests that call folder_.folder() need to be updated. I also remove the includes that only the old class needed: filesystem and cstdint from the header, and fstream, random, algorithm and iterator from the source. The source still uses uint32_t, so it now includes cstdint itself.

In the fault-loop test, SetUp currently saves any old TMPDIR in an optional, and TearDown either restores it or unsets it. I replace that with a ScopedEnv member. Member order matters here: it has to come after scratch_, so that scratch_'s folder exists before TMPDIR points at it. It is also destroyed before scratch_, so TMPDIR is restored before that folder is removed.